Two menu-editor tests repeat the same steps inline. Each queues an answer to the save question asked by "Редакт." (one answers Cancel, the other OK), then checks that the rename is refused and that its window never opened. The duplication hides what each test is really about. Both tests should say this in one readable line, and the same checks should still pin the behaviour.

In the Menu fixture, RenameCancelledAtTheQuestionSavesNothing and the halfway-failed insert test each do the same thing inline. They call prompt.QueueAnswer with an answer, set a local flag, call editor.Rename with a callback that sets it, check that Rename returns false, and check that the flag stayed false. Only the queued answer differs. Under Cancel the save is declined. Under OK the save itself fails. In both cases nothing should be renamed and the window callback must not run.

I'll add a protected fixture helper, RefusedRenameOpenedItsWindow(editor, answer). It queues the answer, records whether the callback ran, asserts inside that Rename returns false, and returns the flag. Each caller then writes EXPECT_FALSE on it. I keep the refusal check inside the helper as an EXPECT rather than returning a pair, because every caller expects refusal. Returning the flag lets the test name read as the claim being checked. The callback still returns true when it runs, the same as before, so Rename sees the same thing.

Nothing else in the tests changes. The stored size of 9 and the unchanged Stored and Entries comparisons stay where they are. The prompt.Clear() before the second use also stays in place.